The X11 playback test for the Lottie player is not deterministic. It means to check that playing frames are copied straight to the window and never go through a widget repaint, and that exactly 13 advances give 13 presented frames. But the paints caused by first showing the window can arrive after the test starts counting, and the player's own frame timer keeps advancing frames alongside the test's manual steps. Either one can make the test fail when nothing is wrong. The test should only fail when a real regression happens, for both the first window and the clone window.

Right now the test waits until the window handle reports exposed and calls processEvents once. Only then does it create a paint counter and install it on the player. After that it advances 13 times, expects zero paints, and expects presentedOnX11Count() to be 13. The clone window waits only for exposure before its 10 advances. Being exposed does not mean the paints that showing the window causes have all been delivered. One processEvents pass can leave a late paint behind, and the counter would record it as if playback had triggered a repaint. Also, play() starts the player's internal frame timer. Any tick of that timer during the test is an extra advance, which can raise the presented count above 13.

I want the fixture to own both problems. PetLikeWindow gets the paint counter as a member and installs it before the window is shown. That way the first paint is observed and not missed. A settled() helper waits until the window is exposed and at least one paint has come in. It then waits a short while longer for paints that trail behind, resets the count to zero, and returns a bool so callers can ASSERT_TRUE on it. The 100 ms grace period is a heuristic, but it is tied to a paint that has actually been seen, not to exposure alone. I prefer this to calling processEvents a few more times, which only guesses at how many passes are needed.

To stop the timer, I look it up by its object name, lottieFrameTimer, right after play(). I still need to check that the player really gives its timer that name. If it does not, findChild returns null and the fixture crashes instead of failing cleanly. Stopping it after play() keeps whatever setup play() does, while the test drives each frame itself.

Both windows use settled(), and both benefit from the stopped timer. The test should pin down three things: zero paints across the 13 manual advances, exactly 13 frames presented on X11, and a clone that shows the cached frames without increasing the render count.